Decoding a PNG today always produces one whole RGBA buffer of width × height × 4 bytes, handed back at the end. Callers that only need to process the picture row by row, such as converting or writing it out elsewhere, still have to hold the entire image in memory. They also get no chance to see the dimensions and alpha flag and refuse the picture before that buffer exists. We want a way to decode that delivers the shape first, lets the caller decline, then hands over rows top to bottom. The existing whole-picture read should keep working as before.

Right now `Read` runs `Inspect`, sets up libpng, and calls `StartDecoding` to learn `hasAlpha`. It checks that `png_get_rowbytes` equals width × 4, then allocates the full `rgba` vector and a vector of row pointers. `DecodeRows` runs `png_read_image` and `png_read_end` together under a single `setjmp`, and the result is moved into `picture`. The whole image lives in memory at once, and there is no point where the caller sees the shape before that allocation. That is the need: a streaming entry point driven by two callbacks, one for the shape and one per row, with `Read` rebuilt on top of it.

The `setjmp` boundary decides how this can be written. I cannot wrap the row loop and the user callbacks inside one `setjmp` region, because a longjmp out of libpng would jump across frames holding `std::function` calls and possibly C++ objects. That skips their destructors. So I split the libpng work into small functions that each own their `setjmp` and touch no C++ state. `DecodeRow` wraps a single `png_read_row`, `DecodeImage` wraps `png_read_image`, and `FinishDecoding` wraps `png_read_end`. The callbacks run only in ordinary C++ code between those calls.

Interlacing forces a second path. With Adam7, each pass fills in some pixels of many rows, so no row is final until the sixth or seventh pass. For that case I still allocate the full buffer, decode it with `DecodeImage`, and only then hand the rows out in order. `StartDecoding` therefore reports the interlace type as well as alpha. For non-interlaced files a single reused line buffer is enough, and `row` gets it right after each `DecodeRow`. Interlace handling itself is probably already switched on in the part of `StartDecoding` I'm not changing; the rowbytes check suggests the info is updated there, but I should confirm. One cost remains: an interlaced file read through `Read` briefly holds two full-size buffers.

On errors, `start` runs inside the existing `try`, after the rowbytes check and before any pixel buffer is allocated. Returning false gives `TooLarge`, and so does a `std::bad_alloc` thrown from either callback or from my own allocations. A damaged stream can surface after some rows have already gone out, either mid-image or in `png_read_end`. Decode still returns `Damaged`, and the header comment has to tell callers to discard what they built. `Read` keeps its promise of leaving `picture` untouched by filling a local `Picture` and moving it in only on success. Its `start` resizes `Rgba` from the shape, and its `row` copies width × 4 bytes into place.

The header needs a few changes. The new `Shape` struct carries width, height and `HasAlpha`. `Picture` moves below the new declarations, `StartFn` and `RowFn` aliases are added over `std::function`, and `<functional>` is included. The comment must spell out that row pointers are valid only during the call and that callbacks may throw only `std::bad_alloc`. `maxRgbaBytes` still goes through `Inspect` unchanged. Other callers of `Read` or `Picture` probably need no change, but I should check them.

Tests should cover these cases:
- `Read` gives the same pixels and `HasAlpha` as before for plain, palette, grey, 16-bit and interlaced files.
- Decode calls `start` exactly once and then `row` for y from 0 to height−1 in order.
- Interlaced and non-interlaced versions of the same image give identical rows.
- `start` returning false yields `TooLarge` with no `row` calls.
- A `bad_alloc` thrown from `row` yields `TooLarge`.
- A file truncated inside the image data yields `Damaged`, and `Read` leaves a pre-filled `picture` unchanged.